Show the steepness of a point as text: its magnitude in mV.ml-1, plus its percentage of the steepest slope. The shown percentage must reach the minimum-steepness setting exactly when the point is steep enough, so users never see a share that misleads them.

Today the code builds the derivative and result arrays but has no way to turn a slope into readable text. I want one helper that writes into a caller-owned buffer. It takes the magnitude of the slope, because falling curves have negative slopes and the sign means nothing to the reader. It prints the number with the existing ext_float format call, using de_precis and use_comma. Then it adds the share, computed as steepness / max_steepness * 100.

The rounding matters. A plain %.0f rounds to nearest, so a point at 49.6 % could show as 50 % while still falling below a min_steepness of 50. Flooring fixes that, but the division can leave an exact-threshold point at 49.999…, so I add 1e-9 before taking the floor. For edge cases, I return at once on a zero-size buffer. If the steepness is undefined, I print only the number. If the share is undefined, probably because max_steepness is zero or unset, I print the unit without a percentage. I also need to include <cstdio>. Tests should cover the values at and just below the threshold, both undefined branches, and negative slopes.